The two routines that grow the transaction list with spare room in front, regrow and regrownUnlessStopped, each end with the same three steps: free the front room, swap the new list in while the old one is freed off the calling thread, and record how much room was made. Having that ending in two places lets the copies drift apart. It should live in one place, with no change in behaviour.

Today both functions build a new list from listWithRoom. regrow moves the elements across. regrownUnlessStopped copies them in steps and checks goOn between steps. Both then finish the same way. They call freeFront(grown, made), and they hand the old list to SpareCopy<QList<VurTransaction>>::discard through std::exchange so it is freed on a worker. Last, they set room to made. These three steps only stay correct if they run in this order. The front has to be freed before the swap, so the list never shows its unused slots, and room has to match the front that was actually freed. If one copy is later changed and the other is not, the two lists stop agreeing about how much room they have.

I will move the ending into a file-local helper in an anonymous namespace. It takes the list, room, the grown list by rvalue, and made. I keep the element copying inside each caller, because one moves and the other copies in stoppable steps, so that part cannot be shared. The early return when goOn stops the copy still has to skip the helper, which leaves list and room untouched. Behaviour does not change, so the existing tests should be enough. They need to pin down that room equals max(roomInFront, needed) after growing, that the order of elements is kept, and that a stopped regrow leaves the list as it was.